A grid page lists its rows and then works out its totals row in a separate step. The grid pages are moving to reading rows through their feature's store instead of the database directly. The store therefore needs one read of a filtered table that gives both the row keys in stored order and the totals of the summed columns. Those totals must be added up exactly as the totals row adds them: in double, to the cent, in stored order. Otherwise the figures shown could drift from a sum taken by hand, most visibly over thousands of members.

Today `SqlConnection::rowKeys` runs `SELECT row_keys(rowid)` over a table with an optional where clause. It copies the resulting blob of `qint64` into a vector. Nothing at this level gives totals. The page has to get them some other way, after it has the keys. The store that will back `GridPageRows::list(filter, withTotals)` wants both from one statement. I'll add a free function, `rowKeysAndTotals`, that takes the connection, the table, the summed column names and a `RowFilter`. It returns the keys and, optionally, one double per summed column. The blob copying in `rowKeys` moves into a shared `keysOfColumn` helper so both paths read the keys the same way.

I could write `SUM(column)` in the select list, but SQLite's own addition is not the rule the totals row follows. The page's contract says each column is added up in double, to the cent, in stored order. `CentTotal` in rowtotals.h already does that. So I'll register a second aggregate, `cent_totals(rowid, value, ...)`, that keeps one `CentTotal` per value and calls `add` on each row. At the end it returns the values as a blob of native doubles. One rule for summing then serves both the database read and whatever else uses `CentTotal`.

Order matters, because rounding to the cent step by step depends on which row comes first. A query planner that walks an index for the where clause can visit rows out of rowid order. The aggregate therefore remembers the last rowid it saw and marks itself unordered if a key goes backwards. In that case it returns NULL rather than a total that could differ from stored order. The caller then gets keys but no totals, leaves `totals` as nullopt, and must sum some other way. How the store falls back still needs a look when I wire it up.

Then there are the edge cases. With no matching rows the aggregate context was never allocated, so the final step gives an empty blob. That size does not match the summed count, so the totals stay as the zeros the vector was filled with. That gives zeros for no rows, as the page expects. With no summed columns, the function emits no `cent_totals` call and sets an empty totals vector. The aggregate accepts 1 to 8 values and raises an error outside that range. The aggregate context comes back zeroed rather than constructed, so the first step builds each `CentTotal` with `std::construct_at` before use. A failed allocation reports no-memory.

Elsewhere, the declaration of `KeysAndTotals` and the new function has to go into the header, along with the rowtotals.h include and `<memory>` here. The stores behind each grid page need to build a `GridListing` from this result. `GridPage` loses its database source and its `appendTotals(where, params)` in favour of the listing. The catalogue windows already take their descriptions from the store, so they only need to keep compiling.

A test should pin down that the totals match a sum computed apart in whole units and cents. It should cover a few members and several thousand, where single precision would already lose points. It should check that a filter matching nothing, like `noLedgerRecords`, gives no keys and zero totals. Where I can force an index scan, it should check that out-of-order visits yield keys without totals rather than a wrong sum.